Searching for a text of only one or two characters is slow on large stores. The full-text index cannot look such short texts up, so every row's folded copy is searched, even when only a handful of rows could match. I want these short searches to skip the parts of the table that cannot hold the text. The results must stay exactly what folding every row would give, including list counts. That has to hold after rows are added, changed or removed, whether the write comes from this connection, another connection or another program.

Today the header describes the split. A text of three characters or more that few rows hold goes through the full-text index, and anything else is searched in the folded copies of every row. `SearchIndexUse` only says whether the full-text index answers and whether to walk the sort order. A one-character query like "z" or a two-character one like "zq" therefore costs a full pass. The trigram index cannot help below three characters, and keeping positions or text in it would undo the point of its small size.

I'll add a coarse summary instead, `PairSummary`. Ids are grouped into blocks of `kBlockRows` (1024), and each block records which bytes and which adjacent byte pairs its searched texts hold. That takes a 256-bit and a 65536-bit bitset. The blocks sit behind `unique_ptr` in a `std::map`, so the 8 KB sets are never moved around. Bits are only ever set, never cleared. A changed or deleted row can leave a stale bit, which only costs a wasted search. A missing bit would lose a match, so every written row has to be added.

The lookup handles a single byte with the byte set and longer texts by requiring every adjacent pair. Working on bytes covers multibyte UTF-8 without special cases, and an empty text matches every block. Negative ids must round down to their block. Adjacent blocks are joined into id ranges. When more than `maximumRanges` remain, the narrowest gaps are closed so no named block falls outside a range, and 0 means no cap. `SearchIndexUse` gets an optional `rangesHolding` callback: if it is unset or returns nothing, every row is searched as before.

Elsewhere, the store's flush should add the pending rows or drop the summary after a rebuild. Whether writes from another connection or program keep the summary complete still needs a careful look. Tests should pin the exact ranges, the adjacent-block joining, the gap closing at caps of 3, 2 and 1, and `clear`. An end-to-end test should check that short texts are still found and counts stay exact after writes from every source.